Today the sort guard reacts to a single badly split range by switching that range to a more expensive pivot choice. Ordinary random input occasionally hits one such split, so it pays the extra compares for nothing. The guard should engage only on ranges that split badly again and again, so that typical inputs keep the cheap middle pivot. The promise that no input goes quadratic or recurses deeply must still hold. The header comment should describe this behaviour.

Right now quick_sort carries a bool `guarded`. A split counts as bad when its smaller part is under len/8. The first bad split turns `guarded` on, and every sub-range below it then pays for median_to on three spread elements. Random data meets a len/8 split often enough that some of that cost is wasted. I am keeping the `bad_left` budget and the heap_sort fallback, because they are what bound the depth and rule out quadratic time. A better pivot for every range would tax all inputs, so I am not doing that either.

The change is to make a bad split stricter, at len/16, and to replace the bool with a count, `bad_seen`. The median pivot turns on only at kBadBeforeMedian, which is two bad splits. sort_range starts the count at 0. The header comment in this file needs to say the same thing. Tests should pin three things: the middle pivot is used after a single bad split, the median pivot is used after two, and adversarial inputs still fall through to heapsort within the budget.